A list the game read through at start-up can be undone by a later write if its new copy is removed or damaged in between. The file written from the new copies would then sit beside one that went back. Such a list should stand to the end of the run instead, with the docs saying so.

Today a list that start-up took, and whose new copies the game read through, is settled before the next write that touches one of its files. The header comment says only two kinds of list stand to the end of the run: one that stood when the saves were read, and one that could not show its copies at a later read. A third case is missing. The game read through the copies, and then a copy was lost (removed or damaged) before the write. Settling at that point would undo the list. The write built on the new copies would then land beside a file that went back to the old one. So before the write I check whether such a list can still show its copies. If it cannot, I mark it to stand to the end, which holds its files back like the other two cases. I do not want to settle it anyway, because that is exactly the mixed state to avoid.

The header has to say this: a third case in the top comment, and a note on CurrentCopyOf that a read may freeze a list. From that read on the game builds on the old file. The held-back message should also read "cannot go by" instead of "could not read through", since it now covers this case too. Tests should keep the whole-copy row written and add rows where the copy is damaged or removed before the write. Those rows must leave the file unwritten.